The search pane shows how many hits a search found, but the hits cannot be saved anywhere. Users want to save the current result list to a CSV, HTML or JSON file right from the pane, the way a disc's listing can be exported.

Today CSearchPane puts only a count label where the progress bar stands. StartSearch hides the count and shows the bar, EndSearch swaps them back, and a narrowing search only updates the count text. I plan a small tool button at the right end of that strip. In Layout the count gives up the button's width, so the two share the bar's rectangle instead of overlapping. The button follows the count everywhere. It is hidden while a search runs, shown again in EndSearch, and enabled only when the model has more than zero hits, both after a full search and after narrowing. I am reusing the shared export-file chooser from the audit UI rather than writing a new dialog, so the pane offers the same three formats. That chooser probably also backs the disc-list export.

Writing the file may run off the UI thread. The next search refills the hit store, so I copy each hit into owned rows in list order before handing them to a worker. Rows with a null hit are skipped. A cancelled chooser does nothing. The header needs a forward declaration of QToolButton and an accessor, so tests can check the button's state. The tests should pin it disabled at zero results and enabled once six hits are found. The export path itself still needs its own check.